In the legacy importer, the gas, maintenance and expense passes each copy the same loop. Each one reads the file, walks fixed-size records, decodes the date and logs bad dates or unknown list numbers. The label, file name, vehicle and date are threaded by hand through every helper call. I want one place for that shared work, so the three passes cannot drift apart in what they decode and log.

Right now recordDate takes the label, vehicle, year, month and day as separate arguments. mapped takes those plus the file name after the map and the number. Each dated pass (refuellingPass, maintenancePass, and probably the expense one) repeats the whole pattern. It reads the year, month and day at offsets 4, 8 and 12, builds the record, sets the date, and then passes the same six values into every mapped call. Those long positional lists are easy to get out of order. They also stop the per-record loop from being factored out, because each field-filling step would need all six values passed along.

My plan is to gather them into a small RecordAt struct that names the record the way its log lines do. It holds the label, a reference to the file name, the vehicle, and y, m and d. recordDate and mapped then take it by const reference. A shared templated datedPass loops over the records and hands `at` to each pass's fill callback. Because `file` is a reference, RecordAt must not outlive the `name` string in the pass. In datedPass it is built inside the loop and used only there, so that holds. The log text of both functions must stay exactly the same. A test should check that an invalid date falls back to today with the same line, and that an out-of-range number gives -1 with the same message naming the file.